The device layer still runs on process-wide state. The sector cache is one global set of four 2 MiB lines that all devices share and that is reserved for the whole run. The switch that enables caching is a global flag. Sector reads and writes go through module-level disk I/O functions, and the clock comes from a global UI accessor. As a result, two engine instances, or two tests, cannot run side by side without affecting each other, and every test has to reset globals by hand. Each device should carry its own cache and sector access, and should get options and the UI from the engine it belongs to.

Today the cache lives in file-scope arrays: g_lines holds the per-line bookkeeping, tagged with an Owner pointer to the device. g_lineData is a static, 4096-aligned block of kLines times kLineBytes. ServeFromCache checks Owner == &device on every line, and lines that do not hold the requested sector lose a point of Score. PickVictim takes the lowest score, with ties going to the lowest line number. ReadSec only uses the cache when the global optCacheEnabled is set. The TDevice destructor has to scan the global lines and clear whatever it owns. DirectRead and WriteSec call pdiskio:: and ldiskio:: free functions, and DetectCacheLineSize calls ui(). All of this ties a device to the process, not to the engine that created it.

My plan is to give each TDevice an EngineContext reference through its constructor and move the cache into a SectorCache member. Because a cache now belongs to exactly one device, the Owner pointer becomes a plain Used flag, and InvalidateCache becomes a Reset of the device's own lines. The destructor no longer needs to do anything. I considered keeping one shared cache inside the context, so that the scoring across devices stays as it is now. I decided against it: lines of one device would still be evicted by reads on another, and Owner bookkeeping would have to stay. A per-device cache is simpler and matches how the device header now describes ownership.

Memory is the catch. Four 2 MiB lines for every device would be expensive, since most devices never have caching switched on. So I allocate each line's buffer the first time it is filled and keep it until the device goes. That keeps the promise that a read on a warm line never allocates, while an uncached device costs only the small slot array. SectorCache stays a separate class with Serve, PickVictim, LineData and Filled. ReadSec keeps its current order of steps, and tests can inspect lines through Cache().Line(). Reset only clears Used and Score and leaves the buffers in place, so invalidating the cache does not free memory that the next fill would just allocate again.

Sector access moves into lazily created LogicalSectorAccess and PhysicalSectorAccess objects, one pair per device, built from the context. The header describes this as each device having its own open handle. The cache flag becomes context_.options.optCacheEnabled, and the measurement loop reads the clock through context_.ui(), fetched once before the loop. The rest stays the same: the bounds on n (at most a line's worth, UINT16_MAX, and the sectors left), the fallback to a direct read when a fill fails, and the rule that writes leave the cache alone. The line scoring should also be unaffected, apart from the fact that other devices no longer age or evict this device's lines.

Other code has to follow. Every place that constructs a TDevice now has to pass a context, including the device list, which gains member versions of ShowChecking and NewWindowsDevice using host_ and context_.drives(). The device tests drop their global Forget and TearDown resets and set the option on their own context. Anything else that still refers to optCacheEnabled or sectorcache:: needs a look.

The tests should pin down several things. Line states and scores are tracked per device. A line reports free with score 0 before its first fill. Invalidating one device leaves another device's cache untouched. Reads on two devices do not age or evict each other's lines. Partial serves, reads from beyond the end, and failed fills behave as before. DetectCacheLineSize still sizes the line from the scripted clock, with the scripted UI falling back to its own clock once no script is given.